The JSON report and the CSV transactions report each format rejection message numbers ("e204", "e005") with their own separate helper. Both outputs must always name a rejection the same way the logs do, and keeping two copies of this formatting lets them drift apart.

There are two copies of one rule today. The JSON writer has a local MessageKey that builds the key with AppendZeroPadded to three digits. The transactions CSV writer has its own MessageName that pads std::to_string by hand. They agree now, but nothing ties them together. If one is edited, a rejection bucket gets a different name in JSON than in the "TX,Rejected …" line. I could keep one of the two local helpers and call it from the other file. But the name belongs with the totals structure that holds the rejected map keyed by message number. So I'm putting a single inline RejectionName next to AmountTally in that header and pulling in common/numbers.h for AppendZeroPadded.

Both writers then call it, and both local helpers go away. The edge cases are numbers under 100, which need leading zeros, and numbers of three or more digits, which must come through unpadded. A test should check "e005" and "e204" in both outputs and confirm the JSON key matches the CSV label. Any other place that formats these names probably needs a look too.